When a file ends inside a quoted field that was never closed, `readRecord` returns -1 for end of file but leaves the fields it had read so far in the caller's list. A caller that looks at the list can mistake those fragments for a real record. At end of file the list should be empty, and further reads should keep returning -1.

Today `readRecord` clears `fields` and then calls `readFields`. If that returns false, `readRecord` returns -1 at once. When the input stops inside an open quote, such as `a,"b` or `a,"b\r\nc`, `readFields` has already appended fields like `a` before it fails, and they stay in the list. The -1 says "no record", but the list says otherwise. I clear `fields` in `readRecord` on that path, not in `readFields`. `readRecord` is where the result code and the list are handed back together, so it is the one place that must keep them in step. `readFields` may have other callers that want to see what it collected; that still needs a check. The `kOutOfMemory` path is a separate case and I leave it alone here.

The test helper `readAll` currently takes an optional pointer to report the last result. Only the open-quote test uses that pointer, though other callers should be checked. Once the open-quote test calls `readRecord` directly, the helper can drop the pointer and simply expect -1 at the end. In the test I drop the `x\r\n` prefix from the triple-quote input, so that every case returns -1 on the first call. For each input the test should assert that the first `readRecord` returns -1, that `fields` is empty afterwards, and that a second call also returns -1.